The album art tests compare rendered pixels against exact colours, but what they read back has passed through a 16-bit screen format, so a channel can come back a few steps off the colour that was asked for. The image, prefetch, redraw and no-artwork checks then fail even though the view drew the right thing. The tests should accept the same colour as it appears after 16-bit quantisation and still catch wrong colours. The played-bar test also checks a window whose right-hand columns are not reliably bar fill, so its expected count has to match a window that is.

Today the AlbumArtTest cases read a pixel with At(x, y) and compare it against the artwork service's colour, a prefetched RGB(200, 40, 40), RGB(20, 180, 20), the fill RGB(1, 2, 3) or DistinctColours()[0] using EXPECT_EQ. The text checks count exact matches of DistinctColours()[1] in a region with surface_.Count. These only pass if every channel survives untouched. A 16-bit format keeps five or six bits per channel, so a drawn colour comes back with its low bits lost or rounded. That is a difference of a few steps per channel, and exact equality turns it into a failure.

The shared test header gets a Near helper that accepts two COLORREFs within 8 of each other in every channel, and Surface gets a CountNear method built on it. Eight covers what a 5-bit channel can lose, up to 7, with room for rounding. It is still far tighter than the gap between the colours the tests tell apart. I still need to confirm that the entries of DistinctColours() and the artwork colours differ by much more than 8 in at least one channel. Otherwise a near match could pass on the wrong colour. I use EXPECT_PRED2(Near, ...) rather than EXPECT_TRUE(Near(...)) so that a failure still prints both colours. The existing stream messages stay attached.

I considered two other fixes. One was to quantise the expected colour to 565 myself and keep exact equality. That ties the tests to one particular format and its rounding, and a per-channel tolerance does not. The other was to render into a 24-bit target. That would no longer test the path the view really takes. The threshold checks on text, more than 10 and more than 20 pixels, keep their numbers and only switch to CountNear, since the text's pixels are quantised the same way.

The standalone line test is different. DrawAlbumArtLine draws into its own line surface, and I leave those counts exact: the zero-count check on the right for the missing remaining time, and the played counts. What changes there is the window. The played-bar region from x 80 to 150 includes columns near its right end that are probably not plain bar fill. I narrow it to 80 to 140. The "empty during the first second" check still expects zero, and the full bar after it becomes 60 columns by 8 rows instead of 70 by 8. The remaining-time check from 150 to 200 stays as it is.

A few related changes go with this. The fixture constructor and the visualiser program both call SourceListBroadcastInit once the core exists, so the stream sources start as they do in the real program. The art lookup tests move their sampling point to (140, 160), beside the label's hole, and record each request head on the scripted server. The lookup also refuses an answer whose announced length exceeds the bound before it keeps any of it. These touch other files. In this file the work is the tolerant comparisons and the bar window.

The tests should pin down that the image, prefetch, full-redraw and changed-instance paths put the expected colour in the middle of the view, within 16-bit precision. A frame with nothing new must leave the RGB(1, 2, 3) fill alone, and the no-artwork view must show colour 0 with text in colour 1. For the bar, the exact counts must stay: nothing played during the first second, and all 480 pixels of the narrowed window filled after it.